The store's quality-control settings (licence checks at approval, the licence kinds suppliers and customers need, the licence warning window, first-business approval, and the ephedrine purchase limit) are kept in TS_Setup, but nothing reads them back. The settings window, `medictl setting` and the approval code all need them. Approval in particular must see the values as they stand inside its own transaction, so a rule checked at approval still holds when it commits. If a store has never filled in the licence lists, sensible defaults should apply.

Today `load` reads basic options such as `TraceForce` from TS_Setup through a `TdmSys`, then reads the bill prefixes from TS_BillNo. It knows nothing of the new quality-control columns. I could widen that first query, but approval code runs on a bare `QSqlDatabase` inside its own transaction and has no `Values` to hand. So I want a standalone `controls(db)` that takes only the connection and does one small read. `load` then calls it with the same `db`, and the settings window and the approval checks get identical results.

The read takes the first TS_Setup row by ID. The numeric fields go through `IntegerOrZero`, and the flags are compared against zero. If there is no row at all, the struct's own defaults stand: warn days 30, limit 2, daily limit on, the checks off. If a row exists, a NULL numeric column becomes 0 rather than the struct default. The schema gives those columns defaults, so this should only matter for hand-edited data.

The two licence lists are trimmed. When a list is empty, including one that held only whitespace, it falls back to `schema::defaultLicenseNeed`, so both readers see the same lists the upgrade seeds write. The read assumes the store has already been upgraded to the version carrying these columns, which is probably guaranteed before settings load; that needs a look. `Values` now compares `controls` in its equality, so the save path probably needs to write these columns back, and that needs checking too.

Tests should pin down four things. A missing row gives the defaults. Empty or blank licence lists give the schema defaults. Stored values round-trip into the struct. `load` fills `v.controls`.